The legality check run on every pseudo-legal move carries castling-specific work inline, in the same body as ordinary moves. Castling is rare, yet its extra arithmetic and branching sit on the hot path that every quiet move, capture and promotion goes through. This bloats the common case. I want that common path kept as lean as it was before castling support was folded in, with castling handled separately. Legality results must not change for any move, including castling with the rook on unusual squares. Move generation counts should stay identical.

Today `move_is_legal` works out which piece is captured: the pawn behind the target for en passant, the target square for a normal capture. It builds the post-move occupancy and relocates the king bitboard if the king moved. It then runs five attack tests against the enemy pieces, masking out anything on `captured`. Castling lives inside that same body as a branch. It recomputes `occupied` from the castling rook's square, the king's destination and the rook's destination, and it moves the king to `base + 6` or `base + 2`. Only the destination is tested, because the generator already saw the king's other squares unattacked.

The cost is that the castling branch, with its rook lookup in `board.castle.rook` and its several `square_bb` calls, is part of the function every move passes through. The compiler lays it out with the rest and may inline the whole thing into callers, so every caller pays for code that almost never runs. I want castling out of line and the normal path back to its minimal shape.

I'll pull the five attack tests into a small `static inline` helper. It takes the king square, the occupancy the sliders see, and the captured mask. Then the ordinary path and castling share exactly the same test, with no duplicated logic to drift apart. Castling gets its own function marked `[[gnu::noinline]]` so it stays a call rather than being folded back in. In `move_is_legal`, the castling flags join the existing if/else chain that sets `captured`. That works because a castling move is neither en passant nor a capture, so the chain reaches that arm only when nothing was captured. It returns early there, before `occupied` is even computed. I could have kept a single function and only reordered branches, but the compiler would still be free to inline the rarely used block, and the attack tests would still be written once inside that body. A shared helper plus an outlined castling routine makes the layout explicit. The `them` local goes away since the helper derives the enemy side itself.

On edge cases: castling passes a captured mask of 0, which matches today, where `captured` stayed 0 for castling. The occupancy formula is kept exactly: XOR out the king's origin and the rook, then OR in both destinations. That keeps the cases where the rook starts on a destination square, or the king doesn't move, behaving as before. The old `if (!king) return false` check never mattered for castling, because the king bitboard always has `king_to` set, so leaving it off that path changes nothing. For normal moves the null-king check stays.

`gnu::noinline` is honoured by GCC and Clang. Whether any other compiler the project supports accepts or warns on it still needs a look. No callers change, since `move_is_legal`'s signature is untouched.

Tests should pin down that behaviour is identical. Perft counts from the standard positions, and from any positions with unusual castling rook placements if the engine supports them, must match. I also want targeted cases: castling into an attacked destination is rejected; castling where the rook's removal opens a slider line onto the destination is rejected; an en passant capture that exposes the king along the rank is still caught through the `captured` mask.